Detector clients often compress their frames as bslz4 themselves. Today the service only takes raw arrays and compresses split-dataset frames on its own side, so already-compressed frames must be decompressed first, which wastes the work. The service should accept a frame the client already compressed as bslz4 and write that chunk as it is. It must keep such frames in order with raw frames in the same dataset, and refuse malformed chunks without losing the row. It must also refuse these frames anywhere except a split dataset registered with bslz4 compression, with an error that says so.

Right now a split dataset registered with a compression takes raw NdArrays in append_item. It may hand the compression to a worker, and `split->pending` holds the rows still in flight. The wire format has no form for a frame that is already compressed: ext type 3 is refused as an unknown ext type. So a client holding a bslz4 chunk has no choice but to send it raw. I want the chunk to go from the wire to `block.write_chunk` with no decompression or recompression in between.

The frame has to carry its codec, so the array header gains a third element naming it. A header without one, or with a codec the service does not know, is refused. In append_item the first check compares the frame's codec with the dataset's codec, both bslz4. Then `why_not_bslz4_chunk` checks the chunk against the declared dtype and shape, and `verify_precompressed_` probably decides how deep that goes. I could decompress every incoming chunk and let the existing compression path redo it. That would be simple, but it throws away the point of the feature. Trusting the chunk with no check is worse, because a wrong header or a block length running past the end ends up as a corrupt HDF5 chunk. The structural check is cheap, and it throws before anything is committed, so the row stays open for the next frame.

Ordering is the subtle part. If rows are still with a worker, writing the client's chunk right away would jump ahead of them. So in that case I wrap the chunk in an already-fulfilled promise and queue it in `pending` like any other row. The check for a full block has to count the queued rows, or the notification for the block would never fire, or would fire at the wrong row. Registering a dataset again must also drain the pending rows of the old block before it restarts, or a worker's result could land in the new block. Other append paths, the plain append map and the create map, must refuse pre-compressed items, because they have no chunked bslz4 layout to take them. That part of the code still needs a look.

The tests should fix the behaviour in place. In a bslz4 split dataset, client-compressed frames 0 and 2 go around frame 1, which the service compresses, and then frame 3 is appended raw. Three malformed versions of frame 2 come in between: a changed byte count in the header, a chunk cut short, and a first block length pointing past the end. Each must throw `scrivell::Error` and leave the row free. The files must then read back exactly frames 0 to 2 in the first file and frame 3 in the second.

A second test sends a bslz4 frame into a dataset registered with blosc-lz4. It expects an error that mentions `{"compression": "bslz4"}`. It also expects refusals from dataset_append_map and create_dataset_map. The codec tests need an update as well: ext type 3 becomes the pre-compressed frame, and the case for an unknown ext type moves to type 4.